Typing into the event form's date field does not follow where the user puts the cursor or what they select. Selecting only the day and typing a new one, or erasing the year and typing another, should change just that part and keep the rest (here the month). Users fix dates this way in any text field, and right now they are pushed into retyping the whole date. Opening the form should also put keyboard focus on the date field itself.

Today the picker handles a printable key (the `TypesText` check) by feeding it into a typed-date entry that builds a whole date from scratch. `EditedText` replays a key on a scratch `QLineEdit` but returns only the resulting text. The cursor and selection left behind are lost, so a partial edit can't carry on from where the user actually is. The existing test gets by only because it types all eight digits, "15012027", after calling `setFocus` and placing the cursor at 2. I want edits to work the way a line edit does. `EditedText` will take any `QEvent`, so input-method text goes the same route as keys, and will return the text, the cursor position and whether a selection remains. Keys that move within the text or select, such as Left, Right, Home, End and Select All, will move the cursor and the end of the selection. An edit counts as a date only when the text it leaves reads as one whole date. `SetDate` will stop clearing the entry.

The test should follow a real user's sequence. Activating the dialog must leave focus on the picker itself, so I assert that rather than forcing focus. With the cursor at 2, Shift+Home selects the day and "15" replaces it. Then End, Ctrl+Backspace to erase the year, and "2027". The field must read "15.12.2027", with the month untouched. After OK there should be one event on 15 December 2027, and the calendar should still hold a single year, not a stray year 120 left over from a half-typed year.